The scaling benchmarks repeat themselves. The dashboard-picture benchmark carries its own copy of the timed loop: the scaler, the screen allocation, the label and the items-processed count. The noise and blocks benchmarks share a second copy. If one copy is adjusted, for example to measure differently or to label differently, the others can silently drift, and the three cases stop being comparable. I want all three scaling benchmarks to time the scale in exactly the same way and to differ only in what they put on the canvas. Their reported results must stay as they are today.

Today `Scale(state, blocky)` does everything for the synthetic cases. It checks `Runnable`, creates the 572 x 384 canvas, creates the screen from range(1) and range(2), fills the canvas with noise or blocks, and runs a `BilinearScaler` in the timed loop with `KernelOf(state)`. It then sets the label to `PixelKernelName` and items processed to iterations times screen width times height. `BM_ScaleDashboard` does its own setup: it reads the PNG, stretches it onto a canvas of the same size, and then repeats that whole timing block line for line. The duplication exists because `Scale` combines "prepare the canvas" with "time the scale", and the dashboard case prepares its canvas differently.

My fix is to separate those two jobs. `Scale` will take an already prepared `Bitmap&` canvas and do only the screen allocation, the loop and the reporting. A small wrapper, `ScaleFilled`, will keep the `Runnable` check, create the canvas, call `Fill` with the blocky flag, and hand the canvas to `Scale`. `BM_ScaleNoise` and `BM_ScaleBlocks` will call the wrapper, and the dashboard benchmark will call `Scale` directly after its blit. I considered another option: give `Scale` a callback or an enum for how to fill the canvas. That would push PNG loading and the skip-on-error path into the shared routine, and the plain "here is a canvas" parameter is simpler.

Ordering needs care. The dashboard code currently creates the screen before it checks whether the picture loaded. Once the screen is created inside `Scale`, a missing PNG makes the benchmark skip with the error before any screen exists. That is harmless and slightly tidier. The `Runnable` check must still run before any allocation in both paths, and it does: the dashboard keeps its own check and the wrapper holds the other. `Scale` itself will no longer check, so every caller has to run `Runnable` first. The comment above `Scale` should say "a" canvas rather than "the" canvas, since the canvas now comes from the caller.

Nothing outside these functions should need to change. `KernelsAndScreens` and the benchmark registrations keep the same names. To verify, I would run each benchmark and confirm that the labels and items-per-second figures match their form before the split, and that the dashboard case still reports the skip message when the PNG is absent.